When a settings file exists and is a regular file but cannot be opened, the error only says "cannot be opened." It does not give the cause, such as a permission problem. Users cannot tell what went wrong. The message should carry the system's reason when one is known.

The settings module also exposes a routine that writes the settings file to disk. Nothing needs it any more, and it should go. Producing the settings document as text, including its refusal of values that are not UTF-8, must keep working.

ReadLimited checks that the path exists and is a regular file, then opens an std::ifstream. If the stream is false, it throws "The settings file \"path\" cannot be opened." with no cause. At that point the usual cause is something like a permission error, and the C library probably leaves it in errno. I will set errno to 0 just before constructing the stream. On failure, if errno is non-zero, I append ": " and std::generic_category().message(errno) before the final period. Otherwise the message stays as it is today. Resetting errno first matters because a stale value from the earlier filesystem calls would give a misleading reason. The standard does not promise that ifstream sets errno, so the reason has to stay optional. This needs <cerrno>.

WriteSettingsFile writes SettingsXml to a ".new" file beside the target and renames it over the old one. I am removing it together with its declaration in the header. The header comment on SettingsXml should now state that it throws SetupError for a value that is not UTF-8. That refusal used to be tested through the writer.

The tests change with it. The line-by-line test compares SettingsXml output directly. The round-trip test builds the document with SettingsXml and writes it with the test helper. The write-failure test becomes one that checks SettingsXml throws exactly "The setup value InstallPath is not valid UTF-8 text." for "/opt/\xff". Other callers of WriteSettingsFile still need a look.